A backup started with the Start button in the main window leaves no record behind. Afterwards nobody can tell which entries were copied, which failed, or whether the run was cancelled. Someone who has switched to another window, or whose window closes by itself after the run, is not told that the run has ended or how it went. Each run over a catalog, including an automatic one that selected nothing, should leave a log. The newest log should be easy to open from the application menu. A finished run should raise a desktop notice when the window is not in front.

Today `but_Start_Click` only calls `runBackup` with the controller's model and record. Nothing collects outcomes per entry, and nothing is reported when the run ends. The window also still decides what the command line asked for by reading `gCommandLine` as text. `runFirstActivation` and `load` look for the substring "/open/". `chooseCatalog` opens whatever stands to the left of that substring, trimmed. `addFilesFromCommandLine` builds its file list from `gCommandArguments`. The command-line interpretation is now richer. It knows options such as `--run`, `--help` and `--version`, and it treats the marker as the last argument alone, keeping the catalog exactly as it was given. So these substring checks can disagree with it. A file path that merely contains "/open/" would be taken for an open request. The paths list behind `gCommandArguments` no longer exists in the struct. I switch all four places to `gStartCommand.mode` and to `gStartCommand.catalog` and `gStartCommand.files`. Then the window does exactly what the interpreter decided.

For the log, I build a `RunReport` on the stack around the `runBackup` call. It takes a title made from `gProductName` and `gVersion`, the catalog name from `gDB.Access`, and a description of the selection. First I call `controller_->mUpdateSelectionSummary()` so that `gSelCount` and `gSelTotal` are current, and I record them with `selected`. The report belongs only to this call, so I keep a plain pointer `runReport_` while the run works and set it back to null afterwards. The run reports each finished entry through the `entryDone(row, outcome)` override. It forwards to the report only while the pointer is set, which keeps a stray callback outside a run harmless. A run-scoped object passed down to the run would be cleaner in the abstract. But the run already talks to the window through the overridden interface (`pressExit`, the timers), so one more callback fits the existing design.

When no catalog is open, or `gDB.Access` is missing, there is nothing to name in a log, so I call `runBackup` as before and return. When the run returns, `finish` gets a status: 3 when `gAbort` is set, 1 when any entry failed, else 0. These probably mirror the exit codes of the terminal run, which still needs a check so that both agree.

The notification has to decide whether the person saw the end. I treat the run as seen only if the window is visible, not minimized, active, and not about to close. The last part needs a flag. The run's after-run action reaches the window through `pressExit`, which queues a click on Exit. So `pressExit` sets `closingAfterRun_`, and I clear it before each logged run. If the run was not seen, `showDesktopNotification` gets the catalog's file name and `report.totalsText()`, and it is marked as an error when anything failed.

The application menu gets "Letztes Protokoll". It asks `newestRunLog()` for a path, says so in an information message if there is none yet, and hands the file to `QDesktopServices::openUrl`. If the desktop cannot open it, an exclamation message shows the path so that it can be found by hand. The header needs the new members, the forward declaration of `RunReport`, and the override declaration.

Tests should pin down the status mapping: abort beats failures, and failures beat success. An entry reported while no run is active must be ignored. On the command-line side, a path with "/open/" in its middle must come out as Add, not Open, and the catalog of a real open request must be kept untrimmed as given. The fuzz harness already states these rules for the interpreter. What remains is to check that the window follows the mode and no longer the text.